The command line fails quietly. "image=" with no file name drops back to opening the window. A mistyped "-imgwdth=500" is only reported as ignored. "/imgwdth=500" is taken as a world to open. A second "parms=" silently replaces the first. "--help" and "--version" do nothing useful. A window run on a machine with no display gives no hint about rendering without one. I want every misspelt option reported as unknown in every spelling, every empty value refused with a clear reason, a usage text and a version line, and a plain explanation when no display is available.

At present ParseParam decides first whether an argument is an option. A leading "-" always makes it one. A leading "/" does only before a known key or "default". A bare argument counts when FindKey matches it. Anything else becomes a file, unless LooksLikeOption holds and nothing by that name exists, in which case it goes to unknown. A "-" option whose text is one character or shorter, or that names no key, goes to a separate ignored list, and the batch runner only mentions that list. Every key with an empty value does nothing. IsBatch is computed from non-empty output paths, so "image=" alone quietly turns a windowless run into a window run. "parms=" keeps a single string, so a second one replaces the first.

The slash spelling has a gap. "/imgwdth=500" is not a known key, so it falls through with its slash still attached. LooksLikeOption, which probably expects a word first, then does not match it, and the argument becomes a file to open. I mean to test the text after the slash for the option shape, and to test the whole argument for a file. That way a real absolute path such as "/home/x=y" still opens as a world. The existence check appears in both branches, so it becomes a small lambda.

I am dropping the ignored list and sending unknown "-" keys, and the old too-short case, to unknown as well. That gives all three spellings one outcome, and the batch run fails on them the way it would have failed to open them. "--help", "-help", "-h", "-?", "--version" and "-version" are matched before anything else, ignoring case. Without that they would reach the "-" branch, strip one dash, and land in unknown.

Empty values are now refused through errors. For the output keys and the file-valued keys, one path helper both records the value and reports "give the … after =". The output keys also set a new batch flag, and IsBatch returns that flag. This means "image=" with nothing after it still makes a windowless run, which then fails on the error instead of opening a window. imgwidth= and colortype= no longer return early on an empty value. The empty string goes to ParseWholeInt, which presumably rejects it and yields the existing range or id message. "parms=" becomes a vector that keeps every value in order, and HasParms replaces hasParms. Whoever reads parms, probably ParseWorldParms, must now refuse a second value of the same form, and its callers need checking.

HelpText and VersionText are static so the entry point can print them before anything starts. The version comes from GetProductVersion, split into four bytes, and the new AppFolders include is probably there for it. NoDisplayReason takes the platform, DISPLAY and WAYLAND_DISPLAY values as plain strings, so it can be tested without touching the environment. It walks Qt's ";"-separated platform list. An empty entry accepts either display, an "xcb…" entry needs X11, and a "wayland…" entry needs Wayland. Any other platform, such as offscreen, needs no window system. The main entry point still has to call it. The batch runner must stop printing the ignored list, and it exits 1 for unknown options and 2 for refused values.

Tests should pin these down. "-imgwdth=500", "/imgwdth=500" and "imgwdth=500" each land in unknown when no such file exists. An existing file named like an option still opens. "image=" leaves batch true and adds one error. Two "parms=" values are both kept, in order. "--HELP" sets help. NoDisplayReason returns empty for "offscreen", for "xcb" with DISPLAY set, and for "wayland;xcb" with only DISPLAY set, and returns the message for "xcb" with only WAYLAND_DISPLAY set.